Our GDI layer has no way to ask what kind of object a handle is, so code ported from Windows that calls GetObjectType has nothing to call. It should report bitmaps, regions, palettes, screen DCs and memory DCs, and return 0 for a null handle. DeleteObject should also refuse a device context.

Right now bitmaps, regions and palettes each begin with a GdiObject header that holds their GdiKind. That is how SelectObject and DeleteObject branch on an untyped handle. GdiDC has no such header; it is a plain struct. So if a DC handle is read as a GdiObject, its first field is taken as a kind, and that gives nonsense. To tell DCs apart without a separate registry or a side lookup, I make GdiDC derive from GdiObject too and add a DC value to GdiKind. The existing rule still holds: the handle is the address of both the object and its header. I update the comment to match.

Adding a new enumerator means every switch over GdiKind needs a case for it. SelectObject should reject a DC the same way it rejects a palette. DeleteObject should fail with ERROR_INVALID_HANDLE, because DCs are freed only by DeleteDC or ReleaseDC. GetObjectType reads the screen flag to choose between OBJ_DC and OBJ_MEMDC. A test should cover each of the five kinds, the null handle, and DeleteObject on a memory DC returning false.